Colour math for theme variations is copied in several places. The chart renderer has its own lightness scaler for the darker and lighter default series colours. The styles reader has an HLS tint routine. The binary conditional-format reader uses a per-channel blend towards white or black, which only roughly matches the HLS rule, so the same tinted colour can come out differently depending on where it was read. I want one shared lightness adjustment and one shared tint rule, used everywhere, so that colours agree across readers and the renderer and there is a single implementation to fix.

Today the chart code works out default series colours through DefaultColor. It takes an accent, either from the chart's palette or from kAccents. Past the first round of colours it applies a variant from kVariants through a local LumModOff. That function converts 0xRRGGBB to hue, saturation and lightness, sets lightness to clamp(l * mod + off, 0, 1), converts back and rounds each channel. The styles reader has its own ApplyTint. It is the same HLS round trip with a different lightness rule, l*(1+tint) when darkening and l*(1-tint)+tint when lightening, after clamping tint to [-1, 1] and returning the input unchanged for zero or non-finite tint. The binary CF reader skips HLS and mixes each channel towards 0 or 255. Its own comment admits this is only close to the HLS rule for greys and pale tints, so saturated colours with a tint drift from what the styles reader produces.

I will put both functions in the model namespace next to Color, as ScaleLightness(rgb, mod, off) and ApplyTint(rgb, tint). The HLS conversion lives in one place, and every caller reaches it through model::. I am not keeping a local copy in each reader, because those copies are exactly what let the CF reader drift. I am also not making ScaleLightness a thin wrapper over ApplyTint: a tint is a particular mod and off, but the theme variants need the general pair. In DefaultColor the shortcut that returns the base colour when the variant is (1, 0) stays. The CF reader's tint branch becomes a plain call, and the finite and non-zero guard moves into ApplyTint itself.

Edge cases to keep: greys, where mx equals mn, so saturation is 0 and hue is skipped. Tints of ±1 should give exactly white or black. Lightness that goes past 1 after scaling must be clamped. NaN tint must leave the colour alone. Alongside this, the style-name helpers are being shared too: UnderlineOf, and BorderNumber in place of BorderStyleOf. That is a separate cleanup, but it touches the same readers.

Tests should pin down several things. ScaleLightness must reproduce the old LumModOff byte for byte on the accent colours, so chart colours do not move. ApplyTint must match the old styles-reader results. For the CF reader, a saturated colour with a positive tint should now give the HLS result rather than the per-channel blend. That last case is a deliberate change in behaviour.